The command-line tool's command and option descriptions are defined as CommandSpec and OptionSpec. These types are the single source for the parser, the --help text and the generated manual page, so the "Spec" suffix undersells them. It also reads like a test-spec or specification document and is easy to confuse with other "spec" vocabulary. Rename both types, including the nested Kind enum, to a clearer name throughout the CLI code: help text, parser, factories and man-page generator. Behaviour and output must stay exactly the same; this is a readability change only.

Right now the help module is written entirely against CommandSpec and OptionSpec. That covers synopsisTokens, optionForm with its switch over OptionSpec::Kind::Switch, Value and ZeroOrOne, synopsisWords, both usageText overloads, commandHelp, commandsOfGroup, groupHelp and the loop in overviewHelp over registeredCommands(). The header forward-declares both structs and declares these functions with them. The option factories use the same names: switchOption, valueOption, requiredValueOption and zeroOrOneOption. So do CommandSpec::synopsis and findOption, the CommandLine constructor, parseFailure, and the roff generator's optionWords, synopsisBlock, manSynopsis and manCommands.

Nothing is broken. The need is naming. These structs define the commands: what options exist, which are required, what the help and man page say. CommandDefinition and OptionDefinition say that plainly. I'm doing a pure rename and leaving everything else alone: field names (name, kind, valueName, help, required, positionals, options, summary, notes), enumerator names, function names and control flow. The alternative would be a using-alias that keeps the old names alive during a transition. For a project-internal type in the vistrel::cli namespace, though, two names for one thing is worse than a one-time sweep. I'll do a full rename with no aliases, so any missed spot fails to compile instead of lingering.

Some call sites need care. The qualified enumerators must change along with the type, or the switch cases in optionForm and optionWords won't compile. That includes the comparison in parseFailure against OptionSpec::Kind::Switch. The forward declarations in the help header must match the struct definitions, or I get an incomplete-type mismatch. The single-command usageText builds a std::vector<const CommandSpec*> from &command to call the vector overload. That temporary's element type has to change too, or overload resolution picks nothing. registeredCommands() presumably returns pointers to the old type. Its declaration and the command table behind it probably live in files I'm not editing here, so they still need a look and a rename. The same goes for the file that defines the structs themselves, and any command implementations or tests that name the types.

Edge cases are limited because no logic moves. The fallback return after each switch stays. So do the starts_with(group + " ") filter in commandsOfGroup and the kWidth of 79 and the kProgram constant. The aggregate initialisation in the factories depends on member order, not the type name, so it is unaffected as long as the struct's members keep their order. Comments that mention the types should be updated so grep finds nothing stale. I'll also grep the whole tree for "Spec" afterwards to catch helpers like a hypothetical spec-based test fixture.

Besides the help source and header, the parser, the option factories and the man-page generator all change in step, since they share the types. Build scripts shouldn't care, since no file names change.

Tests should show that nothing visible changed. The overview, group and per-command --help output should match what they print now, byte for byte. So should the generated roff for synopsis and command sections, and the parse-failure messages, such as "unknown option '...'" and the switch-given-a-value case. A compile of every translation unit is itself most of the check. An existing golden-output test, if there is one, should pass unmodified.